The project should build with Qt's implicit conversions from plain C strings to QString turned off. The rack JSON parser still looks up keys such as "balls", "index", "x", "y", "status" and "rotation" with bare string literals, so it will not compile under that restriction. Test helpers and a few constants elsewhere have the same problem. The parser needs to be fixed with no change in behaviour. The same racks must be accepted, the same ones rejected, and the error text must stay identical. The codebase can then keep the stricter setting and catch accidental encoding conversions.

Right now parseRack takes the JSON document and reads either a top-level array or the "balls" array of an object. For each ball it checks the optional "index", the required "x" and "y", the optional "status" and the optional 12-element "rotation" through QJsonObject::value and contains. Every key is passed as a bare const char* literal, which only works because Qt silently converts it to QString. Once that implicit ASCII cast is disabled, probably with QT_NO_CAST_FROM_ASCII across the build, each of those calls stops compiling.

I'll wrap every key in QLatin1String. QJsonObject has value and contains overloads that take QLatin1String directly, so the lookup avoids building a temporary QString. Every key is pure ASCII, so a Latin-1 view is exact. QStringLiteral would also compile, but it produces a QString where none is needed. I'll keep that for places that really need a QString, such as a QStringList of process arguments or a QDir path. A fromUtf8 call per key would be noisier and would allocate for nothing. The error messages are std::string, including the one with "±", so they don't go through QString and stay as they are.

Nothing about the logic changes. The conditions that check index == k, the ±halfW and ±halfH bounds, the status range of 0 to 2, and the requirement that rotation is an array of exactly 12 int32 values all stay the same. Only the key arguments change form. Wrapping the longer conditions will need some line breaks. The same cleanup has to reach the simulation test helpers, the desk-sim tests, the picture loader test, and the sound settings constants, which probably should become QLatin1String too. After that, any other remaining literal-to-QString conversions still need a look.

For tests, the existing rack-parsing and desk-sim cases should keep passing unchanged. They should confirm that each key is still recognised when it is present, that an absent optional "index", "status" or "rotation" still falls back as before, and that each rejection still produces the same message. The real guard is that the build compiles with the implicit cast disabled, so a regression fails at compile time.